Non-PV interior nodes currently prefetch the hash entry of the null-move child before probing their own entry. That duplicates the null-move eligibility test, and it splits the null-move key calculation into a helper that reads the board before the move is made. We want this speculative prefetch gone. The eligibility test should live in one place, inside the null-move search, and the null move should update its own key. Search results and node counts must stay exactly the same.

Right now `alpha_beta_interior` calls `null_move_tried` in every non-PV node, before `look_hash_score`. If it returns true, it computes `null_move_key(b)` and calls `prefetch_hash_entry`. `null_move` then runs the same `null_move_tried` check again. So the eligibility condition is evaluated twice, and the null-move key comes from a helper that reads `hash_key`, `taking_passage_yes` and the en-passant coordinates from `BoardState` before `make_null_move` changes anything. `do_null_move` uses that same helper and then assigns the result. The prefetch never changes a score. It only moves memory traffic earlier, which is why I judge it not worth a second copy of the condition and a second path to the key.

I'll write the condition out once, negated, directly in `null_move`: null move not enabled, forbidden, `depth <= 3`, `depth - ply < 2`, a PV node, a capture last, or in check. Each clause must be the exact negation of the old conjunction, including the `>=` turning into `<`. Then I'll drop both the prefetch in the interior node and the `null_move_key` helper. `do_null_move` will call `make_null_move<Us>(ply_)` first and fix the key afterwards. It XORs out the en-passant term if the record says one was set, then XORs `ZOBRIST_SIDE`, taking the old en-passant state from `thread.undo_by_ply[ply_]`. This depends on `make_null_move` saving `taking_passage_yes/x/y` into that record before it clears them. I still need to check that it does, because otherwise the key goes wrong whenever an en-passant square exists.

A test should confirm that the key after `do_null_move` matches a fresh hash of the same position with the other side to move and no en-passant square. It should cover positions both with and without an en-passant square. A fixed-depth search should also give identical scores and node counts before and after.